The sample programs are getting a "Rough cycle" command, which roughs the shaft profile in a G71 or type-I cycle. Its passes don't trace the drawn profile pass by pass. The deviation checks that walk every command row would then report it as straying from the drawing. They should skip it, as they already skip nose-following passes, and leave its correctness to the post-processor tests.

This check loops over every row in `names`, starts each command with `StartCommand`, and skips a row in three cases: the command has no "layer" parameter, the name contains ", compensated", or the name contains ", by the control". Every other row is probed by approaching from beyond the end it starts at, on the assumption that its moves follow the drawn profile. A roughing cycle breaks that assumption. It steps down in depth and leaves stock, so comparing its path against the drawing would flag deviations that are really the intended roughing.

I'll add an exact match on "Rough cycle" to the skip condition and widen the comment to say the roughing cycle roughs. I'm using an exact match rather than a substring search because the name has no suffix convention the way the compensated rows do. The sibling deviation test over the sample posts needs the same exclusion. The CLI test should prove the cycle itself: the LinuxCNC output defines the subroutine before G71 and also emits G70, and the Fanuc-style type-I cycle refuses the groove and reports where it falls.